The help bar says nothing useful about several parts of the program as the pointer moves over them. If the pointer is over a component in a palette's component list, the bar is blank. The same happens over a schematic window's drawing area and over its pane scroll bars. Instead, the bar should describe the component under the pointer, just as its component menu item does. Over the drawing area it should show the current edit mode's help, and over a scroll bar it should show the help for vertical or horizontal scrolling. That way pointer help is consistent everywhere.

Right now ShowPointerHelp handles three cases. If the window's parent is a docked bar slot, it looks up the control id with FindToolButton and shows that id. When the row is kToolListRow, meaning the palette's component list, it deliberately shows 0. If the hit test has a non-client help id, it shows non-client help. Everything else gets 0. So a palette list always clears the bar, and a client-area hit inside a schematic window clears it too, even though a useful message exists for both.

For the palette list, the item under the pointer isn't in the message, so I have to find it. I'll read the cursor position, convert it to list client coordinates, and send LB_ITEMFROMPOINT. A nonzero HIWORD means the point is outside any item. If the LOWORD is past the slot's DockedBars entries, I also return 0. Otherwise I map the entry's name to the library's place with ComponentDefinitionIndex and return kComponentMenuBase plus that place, which is the id the component menu already uses for help text. ComponentDefinitionIndex and ComponentDefinitionAt become shared in the component library, and the existing palette ComponentIndex and ChooseComponentDefinition loops use them, so one case-insensitive lookup defines what place n means. The bar can only describe those ids if its text sources know component descriptions and the recent list. The frame installs them at startup, and it also posts a refresh of pointer help after a menu loop closes so the bar doesn't stay blank.

For schematic windows, a window whose kind is kWindowSchematic returns its WindowRecord's mode, which is already a command id for the edit mode. A child whose parent is a schematic window and whose class is "SCROLLBAR" borrows the non-client ids for HTVSCROLL or HTHSCROLL, chosen by the SBS_VERT style bit. I reuse those ids rather than inventing new messages. The schematic lookup runs only when the hit test is HTCLIENT, so non-client hits keep their current path. A null record or a null window yields 0.

Edge cases: a palette entry whose component no longer exists gives index -1 and therefore 0, and an empty list or a point below the last item also gives 0. Tests should check that hovering a list item shows that component's menu help and that blank space clears the bar. They should check the mode id over a schematic's drawing area and the matching scroll help for each scroll bar orientation. Tool buttons other than the list row must still show their own id.